Today a conversion can only write the PDF. Nothing confirms afterwards that each page really holds its source image, and there is no way to preview a run first. I want two things. First, an optional check, reachable from the command line as `--verify` and from a checkbox in the main window, that reads the finished PDF back and reports how each page compares with its image. Second, a dry run that builds the document, lists every planned page with its source and size, and estimates the file size without writing anything. Both let users trust or plan large batches.

At present the run loads every input, measures its image header, and keeps a planned page for each usable file holding the input, the page size derived with `PageSizeOf`, and the import option. The measurement itself is thrown away once the size is computed. After the stop check the run fires `OnWriting`, asks the engine to write, and finishes with `Written` or `WriteFailed`. `finish` sets `PageCount` only for `Written`, so any new outcome reports zero pages unless I handle it.

For the dry run I keep the measurement in `TPlannedPage` next to the size, so a plan entry can carry both without decoding the header again. I branch on `DryRun` after the stop check and before `OnWriting`. That way a dry run goes through exactly the same loading and page building as a real one, the size estimate describes the document that would actually be written, and `OnWriting` never fires for a run that writes nothing. I could plan pages in a separate pass from the headers alone, but then the estimate would not match what the engine builds. Instead I ask the engine for its byte count, fill one `TPagePlan` per planned page in order, fill in the source description, and finish with `Measured`. `finish` must count pages for `Measured` as well as `Written`.

Verification runs only after a successful write. It fires `OnVerifying`, collects the source file names in page order, and stores the report in the optional `Verification`. A failed write returns before this point, so it leaves `Verification` empty, and the outcome stays `Written` whatever the report says. A stop request still takes precedence over both options. Around this, the options, callbacks, outcome enum and result fields have to exist in the header, and the engine needs a way to count written bytes without writing. Callers that switch on the outcome, probably the CLI and the GUI worker, still need a look so they handle `Measured`, and the GUI should pass the checkbox state into `Verify`.

Tests should pin down several things. A dry run leaves no output file, returns `Measured` with a page count equal to the number of usable inputs, and produces one plan entry per page in input order, with a positive estimate. Ideally that estimate equals the size of a real write of the same inputs. `OnWriting` must not fire in a dry run, and `OnVerifying` must fire only when `Verify` is set and the write succeeded. The CLI test with `--verify` should exit with status 0 and report every page as verified.